The benchmark program accepts almost any positive `--size`, even values the replay tool rejects, so the two tools disagree on what a valid window size is. When the window or its OpenGL context cannot be created, the bench either exits without a word or carries on and times frames that draw nothing. It should use the same size rules as the replay tool. On such a failure it should say why and exit cleanly.

Today the bench reads `--size` with its own sscanf of "%dx%d" and checks only that width and height are above zero. The replay tool does its own check and requires each side to be between 16 and 8192. Two hand-written checks have already drifted apart. I'd rather both call one shared size parser from the command-line helpers, so the rules and their bounds live in one place. The replay's error text can then report those bounds. One edge case needs a look. The old sscanf could write the width and then fail on the height, leaving a half-changed default. The shared parser should probably leave both values untouched on failure.

At start-up, a failed `createMainWindow` returns 1 with no message and no `platformShutdown()`, even though `registerWindowClass` has already succeeded. The return value of `createGLContext()` is thrown away, so a machine without OpenGL still runs the timed loops and reports figures for nothing. I'll treat both failures the same way: print one line to stderr naming the requested size and OpenGL, shut the platform down, and return 1. Tests should pin down the size parser's boundaries: the smallest and largest accepted sides, one beyond each, and malformed text such as a missing 'x'.